When the SQLite3 ODBC driver is not installed, every ODBC test fails with only "cannot reach the database", which hides the real cause. The suite should say first, and clearly, that the driver is missing and how to install it.

The ODBC test fixture builds a database whose connection string names the SQLite3 driver and points it at a temporary file. If unixODBC has no driver registered under that name, each test fails on its own and reports only that the database cannot be reached. Nothing points at the driver. So I want a check in SetUp that runs before any test body. It asks odbcinst, through SQLGetPrivateProfileString, for the SQLite3 section's Driver entry in ODBCINST.INI. If the lookup returns nothing, the test fails with a message that names `odbcinst -q -d` and the Debian package libsqliteodbc, which registers the driver in /etc/odbcinst.ini.

I use ASSERT_GT so the test stops at once rather than going on into confusing connection errors. Trying a connection first and reading its error would be less direct than asking the registry about the driver itself. This requires including odbcinst.h and linking odbcinst, and that link setting in the test build still needs a look.

The 512-byte buffer is zero-initialised and the empty default makes the call return 0 when the driver is absent. The check itself is to be tested by running the suite with the driver absent and with it installed.